Five endpoints are listed in the route table but answer 501 "Not Implemented": win notice, billing notice, loss notice, VAST wrapper and VAST tracking. Bidders' win, billing and loss notices never get relayed, and video players can neither fetch the wrapped VAST document nor report playback events. These routes need to do their real work.

Today RouteTable sends /win_notice, /billing_notice, /loss_notice, /vast_wrapper and /vast_tracking to a local placeholder, notBuiltYet, which calls http::Error with "Not Implemented" and 501. Each entry carries a trailing comment naming the handler it is meant to reach. Those handlers now exist in two modules. The notice relays declare processWinnotice, processBillingnotice and processLossnotice. The VAST module declares processVastWrapper and processVastTracking. So I include both headers and point each route at its handler. With nothing left using notBuiltYet, I delete it and the anonymous namespace around it. I leave the paths, the GET methods, the verification routes and /ssp_request as they are.

The behavior I get comes from the handler contracts. The relays write nothing, so callers see 200 with an empty body whatever the outcome, and failures go to the service log. Tracking always answers 200. A routing test should pin down that none of the five paths returns 501 any more. It should check a notice route gives 200 with an empty body and /vast_tracking gives 200. It should also check that a POST to any of them still falls through the router's method match.